The row sort by text in CGridCtrl misbehaves when the caller's row bounds fall outside the table: it reads cells at rows that do not exist. Its middle-row computation can also overflow when row indices are near the int limit. Bounds outside the table should name no rows to sort, and the pivot row should be computed correctly across the whole int range.

SortRowsByText(col, ascending, low, high) already rejects a bad column. A high of -1 becomes the last row, and the call returns FALSE when high <= low. Nothing else checks low or high. A negative low, or a high at or past RowTotal(), reaches CellText and the swap loop with rows that do not exist. The pivot comes from (low + high) / 2, and that sum can overflow int when both bounds are large. I want the range check to fail early and return FALSE, the same way the empty-range case does now, so callers get one clear signal. Clamping the bounds to the table would silently sort a range the caller did not ask for.

The check runs after the high == -1 default is resolved, so the "whole table" call still works. For the pivot I use low + (high - low) / 2, which cannot overflow once low is non-negative and high > low. Ties and row heights are unaffected. A test should pass low = -1, and high = RowTotal(), and expect FALSE with the table unchanged. It should also confirm that a default call still sorts.